The importers each turn raw sample values into 16-bit channels with their own clamping and rounding. NaN handling differs between them, so one bad value can convert differently depending on the format. PLY colour and intensity should follow the same shared conversion rules as the other importers.

Today ScalePlyChannel returns 0 for NaN up front. It clamps 8-bit values to [0, 255] before multiplying by 257, and clamps everything else to [0, 65535], truncating in both cases. Unit-range floats go through UnitToChannel, which currently lives in the splat helpers. The E57 importer has its own copies of the same logic, and its colour cast has no NaN guard at all. I am moving UnitToChannel next to a general ClampToChannel in a shared SampleValues header, so that every importer clamps, rounds and treats NaN the same way.

ScalePlyChannel can then drop its local NaN check. That relies on both helpers mapping NaN to 0, which I have to confirm in the new header. Clamping after multiplying by 257 gives the same results as clamping before, because 255 × 257 is exactly 65535. The SPZ, glTF and SOG readers only need the new include. Tests should pin down NaN, negative values, values above range, 255 in an 8-bit type, and a float at exactly 1.0.